A map thread that is queued for a run slot can have its cabinet marked as calculated while it waits. This happens outside any pause, for example while the project is being cleared. Once the thread gets a slot, it still goes on to compute and write into the cabinet's maps. Those maps may already be getting summed at that point. Such a thread should do no work and leave its maps untouched.

In TCabinet::MapThreadRun, the thread acquires a TMapRunSlot from the gate, which may block while every slot is held. After that it moves straight on to the progress bar, status label and the calculation. Nothing re-reads the cabinet's state after the wait. If something marks the cabinet zeaCalculated in the meantime, the thread overwrites maps that other code now treats as final and may be summing. The fix is to re-check MapState() right after the slot is held. If it is zeaCalculated, the thread stops FMapThread and returns. The slot object is scoped, so it is probably released on return. Checking only before waiting would not help, because the mark lands during the wait. Checking after acquiring the slot closes that window up to the moment the run begins.

The test builds one more cabinet than there are slots. It holds every running thread and waits until exactly one thread is queued on MapRunGate. It then finds the cabinet that does not hold a slot and stores zeaCalculated on it. After that it releases the holders, waits until nothing is waiting and that cabinet's MapThread has stopped, and asserts that its run count is zero. This pins down both the stopped state and the absence of any computation.